Rounding a number to a whole value (nearest, halves to even, overflow error 6 when out of range) is written separately in more than one place, each with its own bounds and its own error source. One shared conversion should be used everywhere, so every caller behaves the same.

Right now one file has a `Redondea` template for its settings loaders `Numero` and `Color`, and another has an `Entero16` function with hard-coded -32768/32767 bounds for `gTimeOut`. Both use `std::nearbyint` and throw `VbError(6, "Desbordamiento", AppTitle())`. They are two copies of the same rule. In `Redondea`, the limits are compared against a double without any explicit cast. I want one template in the header where `ValorNumerico` is declared, so callers that already include it get it. I'll name it `EnteroPar`, casting the limits to double explicitly. The negated range test also sends NaN to the overflow error.

It needs `<cmath>`, `<limits>` and `VbError.h` in the header. The error source becomes "Formatos" instead of `AppTitle()`. Any handler that reads the source should probably be checked. Both old copies go away, and the callers switch to `EnteroPar<int16_t>` or `EnteroPar<int32_t>`. `CodigoPrograma` in the new program-store code still does the same thing inline and could switch later. Tests should cover 2.5 giving 2, 3.5 giving 4, the exact `int16_t` edges staying valid, 32767.5 throwing error 6, and NaN throwing.